Some lines in the receiving tests run past the project's line-length limit, and one cleanup loop recreates the mail file directories with a comma expression crammed onto a single line. This makes the file harder to read and out of step with the formatting used elsewhere. The file should follow that formatting with no change to what any test does or checks.

Two spots in this test file need attention. In PathsWithBlanksArePackedAndUnpacked, the SendAs call builds its Letter inline with a DOS path and a SourceFile, and that runs past the line limit. In AnEnvelopeWhoseFilesCannotAllBeDeliveredStaysInItsBox, the "start afresh" step loops over post_/"MAILFIL" and local_/"MAILFIL" and uses the comma operator to call fs::remove_all and then fs::create_directories on each one. The comma operator evaluates left to right, so this works, but it reads like a typo and hides that there are two statements. I will break the SendAs call after its first argument and give the loop a braced body with one statement per line. I don't want to pull the reset into a helper, because it is written once, in one test, and the loop already says what it does. Nothing in the behaviour changes. Each directory is still removed and then recreated in the same order, and the empty box files and inbox_ are still created afterwards.

Other files get similar line-length fixes alongside this one, probably as part of the same cleanup. No new test is needed here. The existing cases should keep passing with the same assertions, including the Snapshot comparison and the one-entry listing for PETROV in each case.